When a build tool is missing, the tests that need its fixtures behave inconsistently. The market deployment tests fail under CI but skip elsewhere. The product package tests and the shared market-fixture check only skip, even under CI. A missing tool can therefore pass CI unseen. Every fixture-dependent test should skip on a developer's machine and fail when CI is set.

Deployment::SetUp writes out the rule itself: if the v1.2.3 fixture is absent, it checks the CI variable and calls FAIL() or GTEST_SKIP() with the same message. The scenario header already has SKIP_OR_FAIL_UNDER_CI, which does exactly this, but only files that include that header can use it. So I am moving the macro to a header that the deployment and product tests both include, and calling it from SetUp. Which header that should be still needs a look.

Both FAIL() and GTEST_SKIP() return from the enclosing void function, so the macro works in SetUp. In gtest, a fatal failure or a skip in SetUp stops the test body from running.

The product tests inside TESTSUPPORT_NO_PRODUCT_PACKAGES switch to the macro. REQUIRE_MARKET_FIXTURES gets the CI check inline and keeps its longer skip wording.

A test should run with CI set and the fixtures missing, expecting a failure, and without CI, expecting a skip.